Two things go wrong with Chinese today. Qt's own dialogs and standard buttons, such as file pickers and Cancel, still appear in English in a program whose interface is otherwise Chinese. And the command-line PDF report run does not map font faces the way the windows do, so the PDF can differ from the preview. When the machine has no font that can draw Chinese, nobody is told, and the text may come out missing or wrong. Qt's strings should read in Chinese, the PDF should match the preview, and users should be warned when no Chinese font is available.</warning>

Today the window session calls `kesto::AppFonts::apply()` right after building the `QApplication`, and nothing loads Qt's own translation catalogue. That means every `QFileDialog`, message-box button and platform-theme string stays in English. The headless `pdfReport` path only builds a `QGuiApplication` and sets the program folder. It never installs the face substitutions the windows rely on, so a report naming 宋体 can resolve to a different face in the PDF. That differs from the preview and can give look-alike radicals in the text layer.

My plan is to call `kesto::installQtTranslation()` in the `WindowSession` constructor next to `AppFonts::apply()`, so `runProgram` and `runDevra` both get it. In `pdfReport` I call `AppFonts::installSubstitutions()` rather than the full `apply()`, because there are no widgets there and only the face mapping matters. For the missing-font case I want a warning, not a failure: the PDF is still written. On the command line the warning goes through `printErr` with a "kesto: warning: " prefix. In the two window entry points it goes through `Messenger::current().warning` with the title "kesto", right after the session exists so that a messenger is installed. The check comes back as an empty string when all is fine, so each caller tests `isEmpty()`.

The tests should cover three things. With qtbase_zh_CN.qm present, `QPlatformTheme` "Cancel" must translate to 取消 and `QFileDialog` "Open" to 打开, and the test skips when the translations package is missing. The PDF text extracted with pdftotext must contain the Han sample as drawn, with no radical code points. With only a Latin font available, the run must still succeed and the warning must name the package to install.